The published web page and PDF pages of a report, and now a print-out, should name the report the window shows and its date range. If the statement was typed or edited by hand, they should say just "Report" with no range. Without this, the pages cannot say which report or which dates they hold.

The header already has ReportPageInfo and the text helpers ReportRangeText and ReportMadeText, but nothing fills the info from the window's state. The export path and the new print button both need the same answer, so I'm declaring one function here that takes the statement, the list index, the optional start and end dates, and a locale, and returns the info. That means the header needs <optional>. The rule is that the caption and range are shown only when the statement equals what the catalogue composes for that index and those dates. Any edit makes it free SQL, titled with the free-SQL title. I'd rather compare statements than trust the index, because the index still points at the entry after the user types over it.

For the range, I keep only the dates the statement actually uses. I find that by composing again with one date dropped and seeing whether the text changes, so an entry like "Detail only" gets no range. The index needs a bounds check against ReportCaptions. An empty statement also counts as free SQL. The catalogue tests should cover four cases: a plain entry with its range, an entry that ignores the dates, an edited entry, and text typed over Clear. Each should also check that the made time is valid.